Creating the desktop shortcut gives no feedback when it fails: the user sees no success message and no error. Removing the file-type registration also stays silent when mimeapps.list cannot be read or written. Both should show the usual "Fehler" / "Ein Fehler ist aufgetreten" message. A link at the shortcut or its icon should be replaced rather than followed, so the file it leads to is left alone.

Right now `createShortcut` writes the icon and then the entry, both through `desktop.writeFile(path, content, executable)`. It returns the two results joined with &&, so when the icon fails the entry is never written. `createDesktopShortcut` shows `text::ShortcutCreated` on success and does nothing otherwise. `askUnregisterFileType` calls `unregisterFileType(program.desktop)`, which has no `Ui` and so cannot report anything. The desktop layer now separates files the user keeps, which are edited through a link, from files the program makes whole, where a link is replaced. `writeFile` therefore takes that kind as an argument. The shortcut entry and its icon belong to the program, so both calls here pass `FileKind::Whole`.

For the error I reuse the function the file-type code now makes public, `showDesktopError`. Writing another message box here could drift from the shared text. Unregistering needs `program.ui` passed through. Because the && stops at the first failure, the user sees exactly one message.

Tests should pin down several cases:
- A failed icon write shows the error once, does not show `ShortcutCreated`, and does not write the entry.
- A link at the shortcut path is replaced while its target stays untouched.
- Unregistering with an existing but unreadable mimeapps.list shows the error.